Choosing a slot machine in the lobby currently shows only an information box saying the slot machines are not built yet, and the player stays in the lobby. The slot machines should now open like the video poker games do. The player's money should move into the machine's credit as it does for poker, and the machine should come up with its own scene and music, so that the second game group is finally playable.

Right now `TMainRoom::EnterGame` looks the game up, rejects anything that is neither video poker nor a slot machine, and then, when `MakeGame` is not set and the info is a slot machine, calls `LobbyAsk` with `kSlotsPlaceholderText` and returns. The default `CreateGame` factory only builds `TPoker` for video poker and returns null otherwise. I will take out the placeholder branch and its constant, and let `CreateGame` build a `TSlots` when `IsSlotMachine()` holds. Entering a slot machine then goes down the same path as poker: the fade-out, the money transfer and the scene. The header comment on the factory needs to describe both groups. The scene gallery should also list slots 31–34 so the new screens can be looked at.

The existing test expects the placeholder message, no current game and no fade. I will replace it with one that enters game 33. It should check that `CurrentGame()` is a `TSlots`, that no message box appeared, and that the machine holds 300 credit while the player's `Bank` drops to 700. It should also pin `MusicStyle` 5 and the scene name "SLOTS3X5", which ties the game id to its layout and music. The shared recovery logic now lives in `TVXGame::Recover`, so both games book pending wins the same way. `TransferWin` also gets a second-label amount, presumably for a slot bonus. Tests elsewhere that relied on `kSlotsPlaceholderText` probably need a look too.